The "Criar Croqui" button on the supporting-marks page always centres the sketch map on the mark's UTM east and north, even when the mark's own latitude and longitude are filled in. Marks surveyed with geographic coordinates therefore get a croqui placed by a possibly different or missing plane pair. The croqui should be centred on the typed latitude and longitude when both read as degree texts (decimal point or comma, hemisphere letter giving the sign). Otherwise it should fall back to the plane coordinates in the project's zone. The buttons also need to answer to the control names the application's tests use.

Today `criaCroqui` reads only `edApoio_Este` and `edApoio_Norte`. It warns "Informe as coordenadas…" when either fails to parse, and hands east and north to the `geraCroqui` service. The host, `TfTarvo::ligaMarcosApoio`, converts that pair to geographic with `UtmParaGeografica` in the project's datum and central meridian before building the `EntradaCroqui`. The page never looks at `edApoio_Latitude` or `edApoio_Longitude`. A mark whose position was entered as latitude and longitude is ignored, or is placed only by whatever plane pair happens to be there.

My plan is to make `geraCroqui` take latitude and longitude in decimal degrees, south and west negative. The page then chooses the source. The UTM conversion moves out of `geraCroqui` into a separate `geograficas(este, norte)` service that returns the pair. The conversion needs the datum and meridian from the project page, which the records page has no access to, so it has to stay a host service. An alternative is to keep `geraCroqui` on east and north and have the page project the typed latitude and longitude into UTM first. That adds a second round-trip for no gain, and it could push a mark outside the zone. Passing geographic coordinates straight through is simpler and matches what `EntradaCroqui` already wants.

The parsing needs care. I accept a field only if it contains the degree sign, so a bare "-16.3528" is not silently taken as degrees. I replace commas with points before passing the text to `TextoParaGms`, then check that the result converts to a number. `GmsParaGraus` turns it into decimal degrees. A value whose magnitude exceeds 90 for latitude or 180 for longitude is rejected. When either of the two fails, I fall back to the plane pair and `geograficas`. When that pair is also unreadable, the page probably still needs to give the existing warning. The rest of `criaCroqui` still needs a look to confirm the warning and the closed-form path are unchanged.

The object names change too. The monograph buttons become `btnApoio_GeraMonografia` and `btnApoio_VerMonografia`, and the croqui button becomes `Button26`. It is unclear why that last name has this form, but the Cad test clicks `Button26` too, so the page has to use it. The page test's state lambda and every `clica` call must follow. The `ServicosMarcosApoio` comments should describe the new signatures. `<utility>` is needed for `std::pair`.

In the test fixture, the fake `geograficas` returns norte/-1e6 and este/-1e4. With 7450000 and 350000 that gives -7.45 and -35.0, so any fallback shows up clearly. The fake `geraCroqui` records each centre it is given.

The test should check several cases after the file lands in the delivery folder. Empty fields fall back. "16°21'10.1234\" S" with "46°54'22.5678\" W" gives the negative decimal values. The same texts with comma decimals and N/E give the positive values. A latitude with no longitude falls back. Plain decimals without the degree sign fall back. "95°00'00\" S" falls back because it lies beyond the pole. Each click should produce exactly one centre, compared to within 1e-9. The existing checks on labels, the saved `CROQUI_M1.jpg`, and its size stay as they are.